Writes to the device's registers made from elsewhere, such as through the remote interface, should show up in the register window straight away and land in the right box for each register, including when one write covers several consecutive registers.

Today the register window test checks only writes started from the window itself: clicking a set button yields the transfer "w 2 1:02 4d". I want to pin down the other direction too. After that click, the test issues tdc->twi_write(0x20, {0x02, 0x30, 0x31}, 3, 1) directly. I read the first byte as the starting register and the next two as values, so box[0] should read 0x30 and box[1] 0x31. The window probably needs to follow writes on the interface and split a multi-byte write into one value per register, starting from the given register. It should not treat the whole write as a single value. I also want the test to confirm the write succeeds (a non-negative return).

In the histogram test I stop asserting on the table text while the window is hidden. A hidden window need not keep its table current, and I don't want to promise work nobody sees. What matters is that once shown, while the histograms are unreadable, row 2 reads "2\t18\t\t\t\t\t3" with nothing filled in from the histograms.